Resizing the main window misbehaves because of the header beside the button group. The window cannot be made narrower. Where the panel's other controls and frame need more room than is left beside the header, the window keeps growing on its own. The window should keep the size it is given, and the header should still track the panel's width.

FormResize currently calls setFixedWidth on PageControl1, setting it to Panel1's width minus HeaderButtonRoom. A fixed width is also a minimum, so Panel1's minimum grows with it and the window can never shrink. When the other controls and frame in the panel need more than HeaderButtonRoom beside the header, the panel's minimum exceeds the panel's width. The window then grows, the panel gets wider, FormResize runs again, and the loop never ends. I'll make the width a bound instead: a minimum of zero and a maximum of the panel width minus HeaderButtonRoom, clamped at zero. If Panel1's layout is a QBoxLayout, I'll give PageControl1 stretch 1 so the header is the widget that takes any extra width.

The test can no longer require the gap to be exactly 145. The room left beside the header is 145, or more when the other controls and frame need more. For each size, I'll wait briefly, then check two things: the window width still equals the requested width, and the room beside the header falls between 145 and a small upper margin.